Two CLI commands give poor feedback today. Opening a bare repository reports only "not a git repository", which is misleading, because the folder is a git repository that simply has no working tree to branch sessions from. Renaming a workspace accepts an empty or whitespace-only name. The open command should say plainly that the folder is a bare repository and needs a checkout. Renaming to a blank name should be refused as a usage error.

When `openWorkspace` answers `notGitRepo`, `openCommand` throws a single message, "not a git repository: <folder>". A bare repository ends up there too, because it has no work tree, so the user is told something false. I want to check after the fact with `git -C <folder> rev-parse --is-bare-repository` through `/usr/bin/env`, and treat the folder as bare only when the command exits with 0 and its trimmed output is "true". I only ask this on the failure path, so a normal open pays nothing extra, and I leave AppState's result kinds alone for this case. The AppState side is also gaining a `removed` kind, for a workspace removed while it was still being opened. The switch over the result kind must handle it, or it stops being exhaustive, so I add a failure message saying the folder was removed during the open.

For renaming, `renameWorkspaceCommand` passes `args.name` straight to `renameWorkspace`. I call `requireNonBlank(args.name, "a workspace's name")` first. It rejects a value that is empty after trimming, with a usage exit status. The check goes after `findWorkspace`, so an unknown workspace still gets its own error. Tests should cover: a bare repo gets the new message, a plain non-repo folder keeps the old message, and names of "" and "   " exit with usage while the state stays unchanged.